The chart windows each draw their straight target, tolerance-band and axis lines with the same hand-written four-step path sequence. The CCT, gamma and tolerance charts repeat it. The line drawing should be shared so every chart draws these lines identically and new charts don't copy it again.

Today the CCT, gamma and tolerance windows each build a QPainterPath by hand. They move to one point, line to another, and add the path to the scene with a pen and no brush. The chart-grid helper file already holds the shared pieces: gridPen(), the label helpers and finiteOr. This repeated line drawing belongs there too. I keep the path-item form rather than switching callers to scene->addLine. That way the scene gets the same kind of item as before, and the rendering and item types the windows produce don't change.

The helper takes doubles for both endpoints, so the int coordinates the callers compute pass through unchanged. The QPainterPath include moves into this file, and the windows can drop theirs. A test should check that a call adds exactly one path item to the scene. That item should run between the given endpoints, carry the caller's pen, and have no brush.